The deployment test for the wizard only checks that it opens in the language given on the command line and that Cancel exits with the cancelled code. It never checks that the other switches, the target folder and the component list, actually appear in the wizard. A user who passes a folder and components expects to see them filled in and ticked before going on. The test should prove that, not just the language.

Today the wizard test starts deploy.exe with /LANG=1031 and a /COMPONENTS list naming Core and "Program documents". It finds the dialog titled "Velmora Deploy 4.2 - Velmora Tests" and checks that the Cancel button reads "Abbrechen". Then it clicks Cancel and expects kExitCancelled with nothing installed. The components switch is passed but never checked, and no folder is passed at all. So a wizard that ignored both switches would still pass. I want to add /D=C:\Some Folder to the same command line and check what the wizard shows. The folder edit control, which I take to be id 207, should read kSomeFolder, and that constant should match the path typed on the command line. The component list view, id 225, should hold exactly two items, and each one should be ticked. Reading LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and shifting right by 12 gives the state image index, and 2 means checked.

I put this into the existing test and rename it, because a second launch would add another wizard start to the run for little gain. The list view messages need commctrl.h. The /D value has a space in it and is not quoted, so the installer probably reads /D as taking the rest of the line. That is why it goes last. The control ids and the kSomeFolder constant still need to be checked against the installer's dialog resources and the rest of the file.